With temperature mode 2 and a cavitation model active, the pressure-of-density spline that the isentropic p–T–rho setup builds is inaccurate below the vapour-pressure band. Its points stop at 100 Pa and lie about 200 Pa apart there. At the isentrope's density for 151.4 Pa it returns 154.9 Pa, and at 1 Pa it returns −53 Pa. Users who read pressure from density at low pressures get wrong or even negative values. The spline should return the isentrope's pressure to within 1e-3 relative from 0.1 Pa up to the band, for every cavitation and aeration combination.

When tf_create_iso_patrho_ runs with thh_mode 2 and a cavitation model, it builds a spline p = f(rho) along the isentrope. Below the band this spline has two faults. Its sampling ends at 100 Pa, so anything lower is extrapolation. Its points are also spaced about 200 Pa apart in pressure. In that region density changes steeply with pressure, because the gas fractions expand. Linear spacing wastes points at high pressure and leaves the low decades almost empty. That explains why 151.4 Pa reads back as 154.9 Pa and why 1 Pa extrapolates to −53 Pa.

I want the sampling below the band to be logarithmic in pressure and to reach down to 0.1 Pa. That gives every decade a similar share of points. Simply adding more linearly spaced points would cost many evaluations and would still not cover 0.1 Pa well. Clamping the output to stay positive would hide the −53 Pa but would still give a wrong value. I still need to look at exactly where the spline builder samples below the band and how it joins the band's own points, so the density stays monotone across the seam.

The check needs a reference that does not depend on the spline. For each target pressure I take the entropy s0 of the initial state, using the gas fractions xt and xu from thh_state_init at the fluid's reference conditions. I then find the temperature on the isentrope with EntropyRootBetween, get the density from tfrhopti_, and require getspl to return the pressure within 1e-3 relative. The pressures run from 0.1 Pa through 151.4 Pa, which is the reported case, up to 30000 Pa. To cover the cases I vary the model (1, 2 and 3) and the aeration mode (1, 2 and 3). Model 3 needs vapour-pressure laws, so I set Magnus laws for it. One case starts at only 1000 Pa, so it lies below the band from the start. Setting psat to 5e6 and d[59] to 2.0 follows the pattern the other tests use. Each case uses a fresh fluid index from 871 onward, so no state leaks between cases.

The expected stop status from tf_create_iso_patrho_ is −1. I assert on it together with Err() so that a failed setup reports its message and is not mistaken for an accuracy failure. I also assert that the entropy root is not NaN for each target pressure. A root that cannot be found then fails loudly and cannot be read as a passing tolerance.